The inline shortcut recorder in Settings works by mouse and keyboard, but it gives assistive technologies little to use. A screen reader should find a button named after the command. It should hear the current shortcut as the value, spoken in Linux key names such as "Alt K", and it should have help text that says what to do. A refused press should be announced at once and should stay as the value until it is dismissed. The accessibility press action should start recording. The clear, restore and warning accessories should fade in and out instead of popping. The warning sign should be red in both light and dark appearance.

Right now the recorder shows and hides its accessories directly. `isClearButtonShown()` returns a stored flag and `isWarningShown()` just returns `isConflict_`. The warning image gets its pixmap once, from the plain `exclamationmark.triangle.fill` symbol, with no colour applied. So the sign takes whatever tint the icon carries and does not follow appearance changes. Nothing tells a screen reader what the widget is, what it currently holds, or that a press was just refused. A refusal only shows up visually, in the popover and the shake.

For accessibility I want the recorder to behave like the stand-alone `ShortcutRecorderView`, which is getting the same treatment. Its accessible role should be Button. Its Name should be "Shortcut for " plus the command name. Its Value should be the shortcut spoken in Linux key names, or "Unset". Its Description should normally be "Click, then press a new shortcut. Press Delete to remove it." Setting a shortcut must emit a ValueChanged event that carries the new spoken value. When a press is refused, the refusal has to be announced at high priority. Its text also becomes the value: "Invalid shortcut. …" for a malformed press, "Conflict: Alt K" when the owner declines. The description switches to the specific help text with "Press Escape to cancel." added. A plain Escape should restore both the value and the description. I'll use a test table that covers the three refusal kinds: modifiers missing, a key with no label, and an owner refusal. That pins the exact strings for each kind.

The press action should start recording and take the window's focus. It should only report success when the widget is shown. With no window there is nothing to focus, so it returns false even though recording has started. It differs from a click in one respect. A click dismisses a refusal on display, but an assistive press must leave the refusal in place so the user can still hear what went wrong. The test records a refusal, shows the widget, presses, and checks that `isConflict()` still holds.

For the fades, I'll give each accessory a `QGraphicsOpacityEffect` that starts at 0 with the widget hidden, and animate its opacity. Because opacity passes through in-between values, "is shown" can no longer mean "is visible". It has to mean where the fade is heading. So I'll track the intended set of visible accessories and answer the `is…Shown()` queries from that set. A fading-out button stays visible until its fade ends and is hidden only then. If requests alternate quickly, the last one must win, which means the running animation has to be retargeted rather than queued. Outside a window no one sees an animation, so the state should switch at once. That also keeps the other tests deterministic. I'll expose `clearButton()`, `restoreButton()` and `warningSign()` so tests can inspect opacity and pixels.

For the warning colour, I'll tint the symbol with a system red, a little lighter in dark. I'll re-tint whenever `VeltoAppearance` changes. The test picks the most opaque pixel of the sign's pixmap under light and under dark, then checks for a strong red with little green or blue. Afterwards it resets the preference to system so the other tests are not affected.

The fade test waits with `processEventsUntil` rather than fixed sleeps. The accessibility tests share an `AccessibilityEvents` recorder with the view's tests to capture value changes and announcements. I still need to check that these helpers exist with the interface I'm assuming.